The proof-of-optimality window starts and manages its own background worker: its own display timer, seed and thread count, its own teardown, and its own way of handing back the shortest and longest routes. The other calculation windows, such as the genetic one, repeat much of the same lifecycle, so pausing, finishing early, failure handling and result retrieval can drift apart between windows. All calculation windows should run through one shared search mechanism, with the proof window doing nothing but clearing and displaying progress, and the result read the same way for every method.

Today TObliczDowodForm owns a std::unique_ptr<TDowodThread> Watek, a QTimer, a copy of the time limit and a reference to OknoGlowne. In PrzygotujObliczenia it builds the worker from the main window's city set, turns on both goals, sets the limit, a time-based seed and two search threads, and connects QThread::finished to PoZakonczeniuThreada. PoUruchomieniu starts the timer, UsunObliczenia disconnects and drops the worker, and the base TOknoObliczen reaches the worker only through BiezacyWatek() to release and pause it. The results come out through Najkrotsza, Najdluzsza and a Wynik override, and WynikZakonczenia decides what a confirmed early finish returns. The genetic form carries its own copy of the timer, destructor and worker wiring.

The root problem is that each window is its own worker host. Sharing only the timer would still leave creation, pausing, finishing and result reading duplicated per window. So I move all of it into TOknoObliczen: it keeps the main window, the timer with a period passed to its constructor, and a search session built in FormShow from a settings callback given to Uruchom. The proof form's Uruchom just asks for the proof method with the chosen limit. The form keeps two duties. Wyczysc(settings) resets the labels, chart, drawing and its own state before a run, and Pokaz(snapshot, koniec) draws progress and the final state. The session's finish signal now goes to the base, which replaces the form's PoZakonczeniuThreada and WynikZakonczenia. The seed and the thread count leave the form, and I still need to check that the session supplies sensible values for the proof.

Since the form only sees snapshots, it can no longer read the worker whenever it likes. It therefore keeps, per goal, the newest route and LP solution and a flag for a solution not yet drawn, indexed by Indeks(CelDowodu). The switch of the shown goal when the longest-route proof has its first route must keep working. So must the rule that a proven route is drawn in place of its LP solution, tracked by narysowanaUdowodniona_. Wyczysc has to empty those arrays so a second run starts clean. The longest route can still be missing when the user finishes before its proof begins, and TekstTrasy should cope with that. The drawing now takes its cities from ZestawSzukania() instead of Zestaw().

Callers of Najkrotsza, Najdluzsza and the old Wynik, probably in OknoGlowne, need to move to the base Wynik(). It returns an empty result when there is no session, when the session has not finished, or when it failed. TekstCzasu moves to the base, so calls through the derived class still resolve. The destructor's FormDestroy call also moves to the base.

Tests should pin down three things. A second run shows no routes or LP solutions left from the first. The final display after an early finish shows the best routes and bounds reached so far. Wynik() is empty until a session ends and after a failure. The time text keeps the seconds-of-limit format.